The bounding box an animated transform node reports does not reliably hold its part across every pose its tracks produce. The failures are for rotations about a hinge set by the node's local matrix, rotations mixing two axes, scaling along a rotated axis about a pivot, and motion in a rotated frame. Damaged tracks, with NaN or infinite keys or an unknown interpolation kind, should still give a finite box that holds every finite pose. Separately, LOD switching should measure the eye's distance from the placed object and scale it by the horizontal field of view. Culling and level choice both depend on this.

The existing test AnimatedBoxCoversTheExtremePositionsAndScales only checks that the box spans the extreme keyed positions and scales. That is the easy part. A box built from key extremes alone, or from the keyed values placed without the local matrix, can miss poses between keys. A door keyed at 0 and 90 degrees about a hinge at x = 10 sweeps through angles that neither key shows. Two rotation keys about different axes interpolate through orientations that are not on either axis. Scale along a rotated z, applied about a pivot that the local matrix moves, puts corners where no axis-aligned bound of the keys would reach.

The honest check is to ask the node itself. I sample the argument from -0.5 to 1.5 in forty steps, which includes times before the first key and after the last. For each sample I get the world matrix from GetTransform and push all eight corners of the leaf's box through it. Every corner must lie inside the node's box, with a small tolerance. This ties the box to what the renderer will actually draw. It does not re-derive the expected box in the test, which would only repeat whatever the implementation assumes. The four cases differ in local matrix, track mix and axes. A fix that only handles translation-only local matrices, or only single-axis turns, still fails one of them.

Containment alone would pass with a huge box, so the door case also pins tightness. Turning about the upright axis must leave min.y at 0 and max.y at 2, and max.x must stay at or below 11.1. This rules out a sphere or radius-based cop-out, which would inflate y and x. I pick the door case out by its name rather than adding a field. That is a bit crude, but it keeps the case table uniform.

Damaged tracks need their own test because the sampling loop can produce non-finite points. For that test the intended behaviour, as I understand it, is this. A key that is not a number contributes no place. An interpolation kind other than step and linear yields the zero value between its keys, meaning no move and no scale. The box must be finite in all six components. Corners that come out non-finite are skipped, and every finite corner must still be inside the box. The "kind 7" case matters because a zero scale collapses the part to the pivot. If the box is built only from keyed scales it would miss that point. The keys lambda there is typed to PositionTrack and also fills the scale track. That probably works only if the scale track shares the Vector3 key type, which I still need to confirm.

For LOD, the helper drawnAt has always parsed with the instance's own position and put the eye on the x axis from the origin. An implementation that measures distance from the world origin, or ignores the field of view, passes that. I extend the helper to place the object with a matrix at an arbitrary point, put the eye at that point plus the distance, and take fovH as a parameter. It also sets fovV to 0.75 so that using the vertical angle instead gives a different answer. The new test puts the object far from the origin with fovH at 2. The switches should then come at half the distance: level 0 up to 49, level 1 from 51 to 249, level 2 from 251.

The implementation of AnimTransformNode's box update and of the LOD distance measure have to change to meet these tests; I still need to look at exactly where. The test file needs limits for quiet NaN and infinity. The other suites touched alongside, for clones and connectors, are separate concerns.